The learn-sent feature, along with the challenge and options dialogs, takes the whole add-in object (TollgateMain) and reaches into its list and database helpers. It should depend only on the challenge layer, so the challenge code stops depending on the top-level add-in.

Today learnSent and its helpers (sentItems, sortMessage, onNoList, countNew, approveAndRemember) all take a TollgateMain&. They call approvedStatus, bannedStatus, isMailingList and getDatabaseConnection straight on that object and compare the results with a bare 0. The options and challenges dialogs hold a TollgateMain& in the same way. Because of this, code under challenge/ includes addin/tollgate_main.h. The cause is that everything hangs off the top-level add-in class, which creates an upward dependency.

I'll forward-declare ChallengeLayer in this header and change learnSent's signature to take it. In the implementation, list queries go through tg.lists(), and the database comes from lists().connection(). I'll compare against kNotApproved and kNotBanned instead of 0. The includes switch to challenge/challenge_layer.h and core/header_fields.h, and sentMail() moves onto ChallengeLayer. I choose narrowing the parameter type over adding forwarding wrappers so that the layer boundary stays explicit. A test should check that learnSent on a ChallengeLayer still counts and approves only recipients on no list. It should also check that it still returns nothing approved when the database is not open.